The test harness can only launch the qzexplore binary from the build tree, so nothing checks that an installed copy still works after its install prefix is moved elsewhere. We want a test proving that a relocated installation still serves its page, Leaflet, the plug-ins and tiles.

Right now ExploreProcess always puts QZEXPLORE_EXE at the front of the argument vector, then adds "--port", "0" and the caller's arguments, forks, and waits for the address line. A test that installs into a prefix, renames the prefix and runs the binary from there has no way to point the harness at that binary. I'd rather not copy the fork, pipe and error-file logic into a second helper. Instead the constructor takes the executable path as an extra parameter that defaults to QZEXPLORE_EXE in the header, so every existing caller keeps compiling and behaving the same. The default belongs in the declaration and not in the definition.

The new test runs cmake --install into a temporary prefix, renames that prefix, and starts the moved bin/qzexplore. It should then require status 200 for the root page, explore.js, leaflet/leaflet.js and a rendered tile. The tile only comes back if the plug-ins and libraries are found relative to the binary's new location. The install step probably needs QZ_BUILD_DIR to be defined for the test target, so that still needs a look.